The process-event reader only tells us which processes started another program. Everything else the kernel reports over the proc connector is thrown away, including forks and ptrace attaches. To keep a record of what the kernel itself saw for each process, such as which program it exec'd, which process it was forked from, and whether a tracer ever attached, the process source needs those events too. They must arrive in the order the kernel sent them and carry the parent of each fork. Callers that only want the exec list should keep working as they do now.

Today the reader receives netlink datagrams, checks sequence numbers for gaps, and in `event` keeps only what is 0x00000002, the exec event. It pushes `process_tgid` into a vector of plain pids and hands the exec to the optional sink. The ack event is used to learn whether the subscription works. Any other `what` falls through and is dropped. The constructor does a first drain into a local vector it then discards. So the information about forks and tracer attaches reaches the socket and is simply ignored. The process source's new kernel log needs it to say that a process inherited its program from its parent with no exec since, or that a tracer attached while we were following.

I want one ordered stream of typed events rather than a vector per kind. The log has to replay a fork before the child's exec, and the child's exec before a later fork of that child. Separate lists would lose that interleaving. So `take` and `event` will fill a vector of `ProcessEvent`, each holding a kind, a pid (thread group id) and, for forks, the parent thread group. A second `drain` overload returns that stream. The existing `drain(std::vector<std::int64_t>&)` becomes a thin filter over it: it drains into a reused member buffer, copies out the exec pids, and returns the same flag. Its callers and its meaning stay as they are. The constructor's initial drain can use that member buffer instead of allocating a throwaway vector.

I name the event codes by number, 0x00000001 for fork and 0x00000100 for ptrace, next to the existing ones, because the header's names for them moved between versions. Each new kind gets its own minimum length, computed as the end of its event's last field: `child_tgid` for fork and `tracer_tgid` for ptrace. An exec shorter than its minimum still marks loss, as it does now. A fork or ptrace event that is too short for its kind, but not shorter than an exec's minimum, is just skipped. I would rather not call the whole stream unreliable over a kind the old code never needed. This does mean a truncated fork goes unseen, which the log has to tolerate. The sink stays exec-only.

Two cases need care. A fork event is also sent for new threads. Only when `child_pid` equals `child_tgid` is it a new process, so thread creation is dropped ("a new thread is no new process"). The ptrace event reports both attach (PTRACE_ATTACH and PTRACE_SEIZE) and detach. A detach names no tracer, so I record an attach only when `tracer_pid` is non-zero, and I report it against `process_tgid` so it lands on the thread group, not the thread. I should also check that the subscription request asks for all event kinds, not a filtered set. If it filters, these events would never arrive, and that needs a look in `ask`.

The header has to gain the event struct and its kinds, the second `drain`, the new parameter types for `take` and `event`, and the member buffer. The comment describing the reader's purpose should widen as well. The process source then drains the full stream, derives its exec list from it, and passes the stream to its kernel log.

A test should feed crafted datagrams and pin down several things. A process fork yields a Fork event with the right child and parent tgids. A thread fork yields nothing. An attach yields Attach on the process tgid, and a detach yields nothing. Mixed events come back in arrival order. The pid-only `drain` returns just the exec pids with the same success flag as the full one. A fork or ptrace event short of its own minimum, but not of an exec's, leaves the lost flag unset, while a short exec still sets it.